Setting a wallpaper always scales and crops the picture to the screen size first. That work is only needed when the desktop takes raw pixels, as with an X root window. Desktops that show a file by their own settings should get the picture unshaped, as decoded, and skip the wasted effort.

In main, both the plain path and the timed "steps" path call LoadPictureForScreen, which decodes the picture and then shapes it to the screen size with ShapeTo. For a backend that takes a file path and lets the desktop fit the image itself, that shaping is wasted work and can spoil a picture the desktop would have fitted by its own settings. The choice belongs where the wallpaper backend is known. So I'm adding a query that asks the chosen backend whether it takes pixels, plus a loader that shapes only in that case and otherwise calls plain LoadPicture.

I'm switching main to that loader in both places, so the "decode" lap measures what is really done. The unused ShapeForScreen goes away. When no backend can be chosen, the query returns false, so the picture is left unshaped. A test should check both branches: pixel-taking backends get the screen-sized bitmap, and path backends get the unshaped one.